When someone types or pastes a long string that isn't a number into a numeric field, the "is not a number" error message quotes the whole input back, in both German and English. A huge paste turns the message into an unreadable wall of text. The quoted input should be shortened to a reasonable length and visibly marked as cut off.

Right now Keine_Zahl builds both messages by putting the raw text straight between the quotation marks, „…" for German and plain double quotes for English. The length is never checked, so the message grows with whatever the user entered. I want a small helper that returns the text unchanged when it is short. Past a limit of 40 characters it should cut the text and append an ellipsis, U+2026. Both language variants go through the same helper so they always quote the same thing.

The limit counts characters, not bytes, because the input is UTF-8. Cutting by byte offset could split a multibyte sequence and leave invalid UTF-8 in the message. So I skip continuation bytes (top two bits 10) and only cut at the start of a character, which is where the 41st character begins. Exactly 40 characters stays untouched, and so does empty input. A test should pin down those three cases: exactly 40 characters, 41 characters, and non-ASCII text near the boundary. The helper probably also needs a declaration in the header, and any other error message that echoes input may want it too; those call sites still need a look.